Local gateway lists always take their values by copying memory in the raster task, and so do lists served to the network side. A CCP/XCP master is now configured in the calibration page. Its values arrive with the slave's DAQ messages, not on our raster, so a list that names master-measured addresses is sampled at the wrong time, or from memory the master has not filled. When a CCP/XCP master can deliver a list, the master should write each FIFO slot as its DAQ arrives. Pausing, speed changes and teardown must still work, and other lists must behave as before.

Today startLocked makes the FIFO for a local list if it has none. If the producer has no sources, it sets up L.prod from L.elems and L.raster, and fails with GW_ADDRESS if that setup fails. Later, meas_man_copy_raster walks gChain[raster] and calls L->prod.copy for every running, unpaused local list, counting a loss when the copy fails. The served side in the other file registers its producer in gProducers the same way. Nothing lets a CCP/XCP master own a list, so values that come per DAQ are resampled by our raster.

My plan is to offer the list to the master first with meas_man_create, passing the handle, the FIFO and the description words. It probably returns false when no master covers those addresses. If it accepts, I mark the list masterFed, start the master list with meas_man_master_list_run(handle, !paused), and skip the producer setup. The raster copy must then skip masterFed lists so the slots are not written twice. I could instead keep the producer and gate it per element, but then one list would be split across two time bases. Handing the whole list to the master is simpler, and a failed create still leaves the producer path as it was.

The edge cases come next. gw_list_speed changes L.paused, so a masterFed list needs meas_man_master_list_run called again to follow it. Without that, a paused list keeps filling. The destructor must call meas_man_destroy_master_list before it deletes or frees the FIFO, or the master could write into a freed FIFO. Because of the !masterFed guard, a restart through startLocked does not create the master list twice. stopServed needs the same ordering before dynkomm_fifo_unlink. startServed keeps masterFed producers out of gProducers, and it builds its description with the new meas_list_words from parsed elements.

A test should pin down several things. A list the master accepts never reaches prod.copy. Speed 0 and nonzero toggle the master run state. Destruction removes the master list before the FIFO goes. A refused list still copies on the raster. meas_list_words should round-trip through meas_parse_list, including size changes between groups.